Several module-window test fixtures repeat the same setup for a company-database context. Each one builds the connection, the operator's login and a session from that login. Each also carries its own copy of the helper that saves a window screenshot into the folder named by QZ_SCREENSHOT_DIR. The copies differ only in how they name the image file. This setup should live once in the shared test support, so new window tests don't copy it again and the copies can't drift apart.

Each fixture today calls NewContext, sets the ADO connection string, creates an erp::Login for the company's operator code, sets it on the object and then stores a session from that login via SetSesja. Only then does it add its own filter or record id. One fixture also keeps the session so it can look up a record for window 23008. Each fixture also has a static Shot helper that grabs the widget and saves a PNG when QZ_SCREENSHOT_DIR is set. Some name the file by window id, some by a string, and one uses a "26001-" prefix.

I'll add a protected CompanyContext to the shared base, next to NewContext. It does the connection, login and session steps and returns the object. An optional out-pointer hands back the session for the fixture that needs it. I'm not folding the filter or record id in, because fixtures differ there: SetFiltr, SetrecID, or an extra SetDokHaMag. That needs platform/erp/session.h in the support header. Shot becomes a free function with a string-name overload and an int overload, and the env variable name becomes an optional argument. The 26001 fixture keeps a thin wrapper that adds its prefix, so its file names stay the same. The existing tests are the check: each window should open with the same context, and screenshots should land under the same names when the variable is set.